When this machine plays no region (the local player index is negative or past the last region), the build preview and the local cost factor and output figures still show numbers, probably region 0's. A machine without a region should price nothing, so the foundation cost, cost factor and output must all read zero there. A region that is played, region 0 included, must still see its own figures.

Several panels each have their own local-region helper. Some return null when the index is out of range. One, in the unit order code, clamps to players[0] instead. The build preview's cost factor and output probably resolve the region the same clamping way, so region 0's costFactor and product output stand in for a machine that plays nobody. I am moving everyone onto one shared LocalPlayer(world) in world/local_player.h that returns a pointer, null when there is no local region. Each caller then has to decide what "no region" means, rather than silently getting region 0. For the build preview that means a zero foundation, a zero LocalCostFactor and a zero LocalOutput. The order filter in OrderFitsTarget is different: it has always read region 0's view, so there I keep that fallback on purpose, so that the orders offered do not change. The panels also drop their private tag helpers in favour of the shared panel vocabulary.

The test has to keep region 0 apart from "nobody". I give players[0] costFactor 2 and output 5 so that any leak shows. The cases are these. kLocal gives a foundation of 30 (100 × a fifth × 1.5). Region 0, when it is actually played, gives 40, 2 and 5. Both -1 and kMaxPlayers give zero for all three figures, which covers both ends of the range.